When a copy step in an install script fails (copying a payload, copying an installed file, or copying files by mask), the log entry just ends in "...Fail". It gives no hint of the reason, such as a sharing violation, a missing file or a missing path. The failure entry should carry the system's own message for the error code it returns, so failures can be diagnosed from the log alone.

Today the three copy operations end their log line with sfFail when the copy itself fails. CopyPayload appends sfFail when ExtractPayload returns non-zero. CopyInstalledFile appends it and then returns LastError(). CopyFiles builds its whole line with sfFail when result is non-zero. In each case the numeric code already exists and becomes the return value, but only the code reaches the caller, and the log drops it. I want one small helper in this file that takes a DWORD and produces sfFail followed by ". " and SysErrorMessage(error). All three sites then build the same text, and nobody hand-concatenates the message again. In CopyInstalledFile I have to capture LastError() into a local before writing the log, because building strings could disturb the thread's last error. The success branch stays sfSuccess, but inside the ternaries it now has to be wrapped in std::wstring so both arms share a type. CopyFiles returns an int result, so I cast it to DWORD for the helper.

Other callers of sfFail elsewhere probably still log the bare word. Those need a look later but are outside this task. The tests that compare exact log text must expect "...Fail. " plus SysErrorMessage of the specific code. That covers ERROR_SHARING_VIOLATION and ERROR_RESOURCE_NAME_NOT_FOUND for payloads, ERROR_FILE_NOT_FOUND for the installed file, and ERROR_PATH_NOT_FOUND for the mask copy. The tests should also keep checking that the returned result equals that same code.